The periodic store of online monitoring is too slow on a real disk. Every day file is written and flushed on its own, together with its folder. With 200 online units, one store costs hundreds of separate flushes. The store of all units should instead be written to disk as one batch with far fewer flushes.

The guarantees people rely on must still hold. A failed store never damages the previous day file and leaves no stray temporary files. Failures are still reported once per streak, with a single message naming every unit that could not be saved.

Today StoreGroup calls Store for the group, and StoreAll does the same for each group in turn, so every day file goes through its own write cycle. The fault-injection test covers only two points in that cycle, a failing WriteAll and a failing Rename. The benchmark's own description says the unflushed variant leaves out two flushes per file, first the file and then its folder. Across 200 units that is where most of the time probably goes. The obvious fix is to keep the per-file path and drop or defer the folder sync. That would weaken durability file by file.

I would rather stage every file of one store first, with Stage. Then I flush all the touched file systems once, through a new SyncFileSystems on the FileSystem interface, and only then put the files in place. A file that replaces an existing day file is swapped in with a new Exchange call. The old contents end up as a spare in that folder, and the next store reuses the spare through OpenToOverwrite and Truncate. A file for a new day is still renamed into place. Exchange reports through its unavailable flag when the platform cannot swap, and that case probably needs a fallback. Because each folder keeps its spare file, the soak checks and the benchmark's byte count must skip it, and so must this test's check for stray files.

The test should fail in turn at WriteAll, at the shared SyncFileSystems and at Exchange. After each failure the day file must keep its previous bytes, and the failure must be reported once per streak. The expected reading count then becomes 10 plus 11 for each failed attempt. The folder may hold only the day file and the spare. Finally, unit 5's replacement fails at Exchange while unit 6's new file fails at Rename, and both must still produce one message naming units 5 and 6.